The font handles go wrong across an engine restart. When shut-down deletes all fonts, the table is torn down, and the next start-up hands out handles from the beginning again, so a font handle kept from the earlier run can quietly name a different, newly made font. Handles from before the restart should simply be invalid. The font calls should also refuse, with an error, when called from a thread other than the engine's, instead of touching font state unguarded. This matters because pictures can now be made and deleted from other threads, so the rule for fonts needs to be clear.

Today the font module keeps a `tableReady` flag beside its `HandleTable`. `EnsureTable` sets it up on first use. `LookupFont`, `CountFonts`, `DeleteAllFonts` and `ReleaseFontTextures` all check the flag first. `DeleteAllFonts` deletes every font, calls `TerminateHandleTable` and clears the flag, and its comment says the next start-up counts handles from the beginning again. That is the bug. The check ids were per table, so a new table repeats the old handle values, and a stale handle can match a new font.

The handle layer is moving to one check-id counter per kind for the whole process. A handle that outlives its entry, its table or the engine then no longer matches its slot. The graph and movie modules are dropping their own ready flags in the same way. Once that is in place, the font module should stop tracking readiness itself and let the handle functions answer. `EnsureTable` becomes a plain call to `InitHandleTable`, which I expect to return 0 when the table already exists; I should confirm that in the handle code. `LookupFont` calls `LookupHandleEntry` directly, which checks for missing entries, so it works on a table that was never made or was terminated. `CountFonts` uses `CountHandleEntries`. The loops in `DeleteAllFonts` and `ReleaseFontTextures` get their bound from `HandleTableCapacity` instead of reading `table.capacity`. I rewrite the `DeleteAllFonts` comment to say the check ids go on from where they were.

`ReleaseFontTextures` read `table.entries[slot]` directly. That reaches inside the table, which the handle code now guards with a lock. I want it to go through `HandleOfSlot` and `LookupFont` like the rest of the module. `HandleOfSlot` probably returns -1 for an empty slot, which `LookupFont` rejects, so the loop just skips it. I could have kept the raw read, since only the engine thread touches fonts, but that would leave one reader outside the table's own access rules.

For threads, graphs are documented as creatable and deletable from any thread, with the engine thread doing the freeing. Fonts have no such deferred path: `DestroyFont` releases the atlas right away. So I don't extend the any-thread model to fonts. Each public entry point calls `AllowOnlyOnEngineThread` with its own name and returns -1 when called from elsewhere. That covers `CreateFontToHandle`, `DeleteFontHandle`, `DeleteAllFonts`, `CountFonts`, `SetDefaultFontSize`, `SetDefaultFontType` and `GetDefaultFontHandle`. `LookupFont` and `ReleaseFontTextures` are internal helpers and get no check.

Some edge cases. `CountFonts` called off the engine thread now returns -1, where it used to return a count or 0. After shut-down it should return 0 through `CountHandleEntries` on the terminated table; I need to check that this holds. The nested calls, such as `DeleteAllFonts` to `DeleteFontHandle` and `GetDefaultFontHandle` to `CreateFontToHandle`, repeat the thread check, which costs little. `DeleteAllFonts` resets `defaultFont` to -1, so the default font is rebuilt after a restart.

Tests should cover these behaviours:
- Make a font, run `DeleteAllFonts`, make fonts again, and check that the old handle no longer resolves, even when the new font lands in the same slot.
- Call `CountFonts` and `LookupFont` before any font exists and after shut-down; they should return 0 and null.
- Call each public font function from another thread; it should return -1 and leave the table unchanged.
- Call `ReleaseFontTextures` on an empty or terminated table; it should do nothing.